A linear value axis on very large rates (a top around 5e22, say) loses its round-number labels. The axis range is held in single precision, so its ends are near-neighbours of round values, not round values themselves. Linear axis ranges should keep the precision the rates are held in, so the axes label cleanly.

In the paint routine of frmPlotChild, the floating branch copies m_graph.ValueMin into a float local before passing it to plotbase::NiceLinearAxis. The fixed branch narrows TopLabelValue() to float for DisplayMax. ValueMin, ValueMax, DisplayMin and DisplayMax on GraphRecord are becoming double, and ComputeValueRange now works in double. So here the local becomes double and the float cast on TopLabelValue() goes, and the painted axis gets the same range as the job code. The same edit is needed in GraphJob::readGraph and commonValueAxis. NiceLinearAxis presumably has to accept double arguments too, which I still need to check.

I keep the log-versus-linear choice and the log decades in single precision, as Prepare does, so those decisions don't shift. A test should check ValueMax and ValueMin within a small tolerance instead of exact float equality. Ideally it should also check that a 5e22 top yields round DisplayMax labels.